leafview can render a page to PNG and dump its text without a window, but it cannot print a page that way. Users want a command-line way to print a page, or a range of its pages, to a PostScript file with no dialog. That allows printing to be scripted and checked, for example under xvfb-run.

Headless runs today go through HeadlessPage and the viewer core. RenderPage loads the page, paints it on an offscreen canvas and saves a PNG. There is no matching entry point for printing. I want PrintPageToFile next to RenderPage. It loads the page through the same core, builds an FLTK printer aimed at the output file, titles the job from core.PageInfo().Title and hands core.Document() to PrintDocument with the from/to range. The alternative is laying out a copy of the document by hand, the way the fuzzer does now with Printing set. Going through PrintDocument instead means the command line, the fuzzer and the print path all paginate the same way.

Printing measures text on the display, so unlike --render it needs an X connection. I check TryOpenDisplay first and, when it fails, say to use xvfb-run instead of crashing. PrintDocument returns the number of pages the document prints on. If that is below `from`, the document has fewer pages than requested, and I report how many it has, with singular and plural wording. Argument parsing must reject from < 1 and to < from. Tests should pin down the missing-display message, an out-of-range --from, and a whole-document print.